On a display that does not list 800x600, the adapter's mode list leaves it out. A fullscreen device asking for 800x600 is also refused. The program relies on 800x600 as its fallback mode, which a backend can always show, scaled if needed. The adapter should offer it in every format, after the display's own modes, and fullscreen creation at that size should pass validation.

Right now Adapter::GetModeCount and Adapter::EnumMode both call m_backend->EnumModes(format) and pass its result through unchanged. Device::ValidateParams scans the same list when it checks a fullscreen back buffer size. So on a display without 800x600 the fallback mode vanishes from enumeration, and validation rejects it. The backend's mode list needs one shared augmentation point so the adapter and the device stay in agreement. Patching each caller on its own would let them drift apart. I'm putting a non-virtual ListModes on the backend. It appends {800, 600, 60, format} only when no listed mode is already 800x600, and it leaves EnumModes as the raw display query. That means no duplicate when the display already has it, and the mode is added per requested format. Here I switch both adapter calls over, and ValidateParams moves over too.

The test should set a single 1920x1080 X8R8G8B8 mode and then check that the count for that format is 2. Index 1 should be 800x600. R5G6B5 should also report one mode, the added fallback.